Several test fixtures each define their own private copy of the same small helper. It runs a callable and returns the integer error code that the callable throws, or 0 when nothing is thrown. The setup tests and the derived-grid tests both carry a copy, and more fixtures will want one. These copies can drift apart, and every new fixture has to paste the helper in again. All tests should use one shared helper, and the fatal-error tests should behave exactly as they do now. While the setup test file is being touched, its formatting should also match the project's formatter.

Today `SetupTest` has a member template `CodeOf(F f)`. It calls `f()`, catches `int code` and returns it, and returns 0 if nothing is thrown. The tests for bad general sections and other fatal paths rely on it to turn a thrown error code into a value they can compare. The derived-grid tests call a similar helper through their world object as `w.CodeOf(...)` and `inf.CodeOf(...)`. So there are at least two copies of one idea, each tied to its fixture. That tie is the real problem: the helper uses no fixture state at all, so it has no reason to be a member.

My plan is to drop the member from `SetupTest` and include a shared header under the test framework that provides a free `CodeOf`. The derived-grid tests then call the same free function instead of going through `DerivedWorld`. I considered leaving the member and having it forward to the shared function. That still leaves one wrapper per fixture, which is the duplication I want gone. A free function template is the simplest form and works from any `TEST` or `TEST_F` body.

The main thing to check is name lookup. The existing calls inside `TEST_F` bodies are unqualified `CodeOf(...)`, and they resolved to the fixture member. Once the member is gone, they must find the shared function. If it lives in the `fluvextest` namespace, this file probably needs a `using fluvextest::CodeOf;` next to the existing `using fluvextest::TempDir;`, unless the header or a test-support header already brings the name in. The same applies to the derived-grid test file, whose include also moves to a setups header. I still need to look at where `DerivedWorld` gets its copy, so that one can be removed too. Semantics must stay identical. Only `int` is caught. Other exception types keep propagating so that gtest reports them. A thrown code of 0 still cannot be told apart from no throw, and that is how the current helper already behaves.

Since I'm editing the file, I'll also let the formatter settle the drift it would otherwise flag. That covers the trailing comments in `GeneralSectionsWithTheirClamps` and in the `Case` struct, the wrapped `dates <<` stream expression, and the `noFill` control string assignment. None of these change behaviour.

For verification, the existing tests already pin this down. `BadGeneralSectionsAreFatal`, the model-time cases and `MissingOrInfiniteDistanceIs17` must still see the same codes, for example 17 where they expect 17 and 0 where no error is raised. It is probably worth adding a direct test of the shared helper in the test framework. It should check that a callable throwing an `int` yields that code, that a callable that returns normally yields 0, and that a non-`int` exception escapes.